The label document keeps its text items in a fixed table of 100 slots plus a separate count, so the count and the table can disagree. Stale slots past the count must be cleared or clamped everywhere. The items should be a plain list whose length is the count, and the benchmarks must keep building and measuring the same hundred-item label.

Today LabelDocument holds a fixed array of MaxTextItems TextItem slots and a TextCount field. Some readers clamp TextCount against the table, ViewTextLayer being one example, and removeItem has to blank the freed slot. I am turning TextItems into a vector that is at most MaxTextItems long, with itemCount() taken from its size. TextCount goes away. This benchmark file builds hundredItems() by setting TextCount to MaxTextItems and then filling each slot through item(i). With a vector, item(i) would index past the end, so the vector has to be resized to MaxTextItems before the loop. I could call appendItem for each item instead, but resizing keeps the existing loop and the per-slot assignments as they are.

The decode benchmark passes TextCount to DoNotOptimize so the result is kept alive. That field no longer exists. Handing over the TextItems vector itself does the same job and makes sure the decoded items really get produced. SelectedText stays at 42, which is still within 100 items. The other benchmarks and the codec tests need the same resize, and the test for stale slots is dropped because stale slots can no longer exist. The round-trip tests should still check that itemCount() and each item survive encoding and decoding.